The trouble-code tracker tests feed each frame as its own gateway record. With the sample data now carrying real code bytes, a window that straddles two records could probably pass the checksum and decode a frame that was never sent, so the tests would not prove what they claim. Both streams in the lamp comparison should receive exactly the same bytes, and the test should confirm that every frame decodes exactly once.

Today the Tracked helper builds every record with EncodeGatewayRecord and hands it to its stream. The lamp test feeds Tracked through that helper and feeds the fixture through FeedFrame, which does its own encoding. The sample frames now include a transport data packet with real code bytes in place of 0xFF filler. Back-to-back records could then probably line up so that a shifted 20-byte window passes the checksum, and the test would never notice an extra decoded frame. I am giving Tracked a GatewayRecordWriter and encoding through it, the same way the new StateJson test does, so that no shifted window passes.

Because the writer keeps state, encoding the same frame twice could produce different bytes. So the lamp test must not encode once for each stream. It encodes each frame once with with.writer, passes that record to with.stream, and gives the same record to the fixture's Feed. The test still compares the lamp vectors and still expects at least one change from the tracker. It also has to assert that with.stream.FramesDecoded() equals all.size(): one decoded window per frame, with nothing spurious and nothing lost.